The save/load screen exposes its per-slot layout function under a very generic name in a shared header. Next to other rectangle helpers, a reader cannot tell that it is the save screen's slot geometry and not some other kind of slot, and the bare name risks clashing with similarly named helpers elsewhere. I want the function's name to say it belongs to the save screen. Drawing, hit-testing and click behaviour must stay exactly as they are.

Right now the header declares `SlotRect(int index)` beside `PageTabRect` and `ButtonRect`. It computes a slot's rectangle on the current page from `gGameConfig` (columns and rows clamped to at least 1). `DrawSlots` uses it to place each slot's frame and thumbnail. `SlotUnderPointer` uses it to find which slot the pointer is over, show the preview, and refuse empty slots in load mode unless a copy or move target is being chosen. The save screen tests also call it, through `ClickSlot` and by pointing at slot rectangles directly. The only problem is the name: "slot" is ambiguous in a header that other code includes.

I'll rename it to `SaveSlotRect` everywhere. I could wrap the save screen helpers in a namespace instead, but the sibling functions are plain free functions, and qualifying only this one would look inconsistent. Renaming `PageTabRect` and `ButtonRect` as well would widen the change beyond what's asked. The declaration, the definition, `DrawSlots`, `SlotUnderPointer` and every test call site have to change together. Other callers probably exist, so I still need to search the project for any remaining `SlotRect` uses before building. No behaviour changes. The existing tests already pin what matters: an empty slot in load mode gives hover 0, a filled slot gives `kHoverFirstSlot`, and damaged slots never load. They only need to compile against the new name and keep passing.